The request log line for each server call currently ends at the numeric result, so a reader cannot tell whether the reply body was actually parsed. An HTTP failure is also only recognisable by searching for a status code inside the line. The log should state how each call ended, for example "result=0: parsed" after a decoded reply and "http status 404" when the server refuses, so that both people and tests can see the outcome directly.

Today the connect tests find the release and sign-out calls by searching the request log for "releasedialupinfo.php -> result=0" and "logout.php -> result=0". The logging format is gaining a suffix that says how the reply was handled. A successful decode is logged as "-> result=0: parsed", and an HTTP failure gets its own form, such as "nosuch.php - -> http status 404". The old substrings would probably still match the new lines, but they would also match a result=0 line that was not marked parsed. I want these tests to check for the full "result=0: parsed" text, so that they pin down a real, decoded success and not just the number.

ExpectReleasedThenSignedOut, and the check in UnknownServerIsRefusedAndSignsOut that the lease is never released, both need the new text. The release call must still be absent (LastRequest returns -1) and the logout call must still be present. The SIGINT and shell end-of-input tests use the same two patterns and need the same edit. The account-service masking test should compare its log lines exactly. That includes the 404 line, which today is checked for containing "404" rather than compared in full, so that it pins down the new format.